Multi-process training cannot be used today: the worker entry point only raises "multi-process training is not available yet: worker processes are not implemented". Workers need to hold their share of the counted sequences and answer the coordinator's requests, including computing n-gram statistics for that share. Those statistics must be exactly what single-process training counts for the same entries: every window of every requested length, weighted by frequency. Otherwise merge choices would differ depending on how training is run.

Right now compute_stats_full does all the counting inside its parallel_for lambda. For each blocked range (grain 64) it takes the thread-local StatsMap from locals.local(). For every entry and every n in n_values, it lazily emplaces each window's NgramKey and adds freq to the count and (n - 1) * freq to the score. The worker needs this same per-entry counting, but it splits the work its own way: chunks sized from the entry count and thread count, its own pool, and a pairwise merge of the per-chunk maps. Calling compute_stats_full from the worker would impose that function's blocked-range split and reduction. Copying the loop would let the two drift apart, and the worker's result has to match exactly.

So I am moving the loop into a free function, count_windows_into(map, entries, n_values). It runs on the calling thread and adds into a map the caller owns. compute_stats_full then passes entries.subspan(r.begin(), r.size()) together with its thread-local map. throw_if_stop_requested stays in the lambda, so the helper itself never checks for stop. The header gets the declaration so the worker can use it.

I am also changing the early exit. The current loop breaks on the first n with n > len, which silently assumes n_values is sorted ascending. With unsorted values such as a large n before a small one, short entries would lose windows. Skipping just that n gives the same counts when the values are sorted and correct counts when they are not. Tests should pin down that compute_stats_full output is unchanged for sorted n_values, and that unsorted n_values still count every window of every fitting length. They should also cover empty entries and n longer than every entry, and check that the worker's chunked, pairwise-merged stats equal compute_stats_full for the same entries.